The patch-check source file defines ApplyPatchFile, CheckPatch and its anonymous helpers at global scope, while FormatCheckDetails lives in quillet. Everything it defines should sit in the quillet namespace. The public entry points and types should no longer pollute the global namespace.

Today the file opens an anonymous namespace for helpers like TouchSink and Check, closes it, then opens quillet only around FormatCheckDetails and closes it again. ApplyPatchFile and CheckPatch follow at global scope. The helpers already call quillet::FileReader with full qualification because they sit outside quillet. I want one quillet namespace that starts right after the includes and ends at the end of the file. That puts the anonymous namespace inside it and keeps the helpers file-local. The alternative is to wrap only the two entry points. That would leave two quillet blocks, and the helpers would still live at global scope.

The matching declarations of AddressFilter, PatchStatus, CheckDetails and the PATCH_* constants probably need to move into quillet in their headers too. That needs a look. Callers then no longer find them at global scope. The CLI, the fuzz harness and the tests each need using-declarations, or full qualification, for the names they use. The existing quillet:: qualifiers inside this file still resolve, so they can stay. A test should confirm that quillet::ApplyPatchFile and quillet::CheckPatch compile and behave as before.